The test suite checks the same listing of the garbage.ts fixture in more than one place, and some of those checks rely on exact byte arithmetic about how the file ends. Trim the redundant listing checks so each behaviour is asserted once and the suite is easier to maintain.

Right now FixtureListTest.GarbageTailIsNotListed lists every packet of garbage.ts and requires exit status 0 and a non-empty listing. It then computes offsets from the file size. It asserts that no line sits at size − 100, the cut packet the comment describes, and that the last line sits at size − 100 − 188. This ties the test to the exact tail layout of the fixture. The command-line suite has a similar check, ListAllShowsEveryPacketOnce, which runs list --all on the same file and looks at line count and rising offsets. That check is going away as well, so the garbage-tail behaviour stops being pinned from both sides at once.

I am deleting the test outright and leaving the parameterised suites above it alone. Before I do, I still need to confirm that some other test covers the rule that a truncated final packet is never listed. I also need to check whether helpers such as SplitTabs, OffsetText, kOffset and ListAll are used anywhere else in this file. If one of them becomes unused in the anonymous namespace, it should go too, so it does not cause warnings.